The sources in the address generator tool and its helpers have drifted from the project's formatting style. Some lines run past the column limit. Some chained `if`/`else if` statements put their bodies on the same line. Some short statements that would fit on one line are split across two. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. The hand-laid-out word lists should keep their layout.

In the stats tool, the tallying loop in `stats` puts each branch of the zip classification on one line: blank, five digits, or ten characters with a dash at position 5. The memo classification does the same: empty, at least 2048 bytes, or otherwise. The `pct` lambda and the `xbase::Status s = format == "csv" ? ...` line in `main` run past the column limit. Nothing here is wrong in behaviour. The files just disagree with the formatter, so anyone who formats on save rewrites lines they never touched.

My approach is to bring the code into line with the formatter's rules rather than argue for local exceptions. A multi-branch `if`/`else if` chain gets its bodies on their own lines. Overlong expressions break after the `=` or at the lambda body. Short two-line conditionals that fit within the limit collapse back onto one line. I see the same pattern in the generator sources (`changeCase`, `asciiFold`, `Rng::range`, the `kNamed` table), in the `fillTable` declaration, and in the `room` computation in the C reader.

The one judgement call is the large word lists: surnames, given names, comments and so on. They are arranged by hand, and some carry meaning in their order, since the surnames go most frequent first. Letting the formatter reflow them would produce a huge, unreadable change and lose that layout. I will fence that region with `clang-format off`/`on` instead of reformatting it. Everything outside the fence is fair game.

Since this is layout only, the edge case to watch is accidentally changing semantics while re-breaking lines. A dangling `else` could attach to the wrong `if`, or re-wrapping a string literal such as the `kFold` table could alter its contents. I will keep every condition, constant and literal byte-for-byte identical. A test should pin down that generated output is unchanged: the same seed and count should produce identical CSV and DBF files and identical `stats` output before and after. A formatter check in dry-run mode should also report no differences for these files.